When a game move is held up because one of its folders isn't usable, the launcher's advice stays the same whatever the reason. A folder that another user owns, or a link another user left at the name, gets told to "let only your account change it", which the player cannot do. When the folder's drive is plainly connected and only the folder itself is gone, the player is still told to connect the drive. The advice should fit the actual situation, so the player knows what to do to let the move finish or be undone.

Today `advice` takes only the folder's class and the phrase for what the next start does. For `Refused` it always says to let only your account change the folder. For `Different` and `Link` it always offers two fixes: connect the drive the move used, or put its folder back at that name. The callers are `waits_for_old`, `waits_for_new` and `moved_old_waits`. They pass `s.old_class` or `s.new_class` by hand, so `advice` never sees the refusal reason or anything about the drive. That lost detail is why the text is sometimes wrong or useless.

I'll change `advice` to take the whole `SettleSpeech` and a `MoveSide`, and let it pick the class, refusal and drive fact for that side itself. The alternative is to add more loose parameters: the class, the refusal and a drive flag, at every call site. That spreads the old/new choice across three arguments per call and makes mixing sides easy. One side argument keeps each caller's intent clear: From for the old folder, To for the new one. For `Refused` I switch on the reason. `OwnedByOther` becomes "Ask them to give it to you". `LinkOfOther` becomes "Ask them to remove it". Any other reason keeps the existing sentence. For `Different` and `Link`, when the speech says the folder lies on its recorded drive, I drop the "connect the drive" half and only ask for the move's folder back at that name.

This needs the speech to carry `old_on_its_drive` and `new_on_its_drive`. It also needs `old_refusal` and `new_refusal`, which `not_usable` already reads. The finding side now has `on_its_drive` in `FoundFolder`, set by `on_recorded_drive` for `Link`. Whoever builds `SettleSpeech` from the found folders still needs a look, to make sure these flags are copied over. I should also check whether `Different` ever sets `on_its_drive`. From what I can see only `Link` does, so `Different` would probably always keep the long wording unless the builder also fills it in.

Tests should pin down several things. First, each `Refused` reason yields its own sentence, and a reason outside the two named ones still gets "Let only your account change it". Second, a `Link` on its recorded drive gets the short advice and one off it gets the long advice. Third, the side matters: a speech where only the old side is on its drive must give the long text for the new side in `waits_for_new`. Finally, the trailing "start the launcher again …" phrase must still carry the caller's own `then` text in every branch.